Every update packet the viewer receives has its pixel payload copied into a freshly allocated float vector before being written into the image. For large previews (megabytes per refresh) this is an avoidable allocation and copy. The viewer should use the pixel values straight from the received bytes instead.

At present ParseUpdate resizes update.values to valueCount, catching bad_alloc to report a malformed packet, and memcpys the payload into it. ViewerServer::Update then indexes that vector through offsets and strides. The server also keeps each connection's bytes in a QByteArray and calls remove on the consumed prefix. I want UpdateImagePacket to carry a pointer into the packet bytes, valueBytes, and a valueCount. Values are read through a Value(index) accessor that memcpys one float, so unaligned data is fine. The validation of offsets and strides stays as it is, and it is what keeps these reads inside the payload. The catch is lifetime: the pointer is only good while the caller's buffer lives. So the header comment has to stop promising that no pointer is kept. The server should consume bytes by a start index and compact only after the loop.

The parser test can no longer compare a vector directly. It should assert valueCount is 8 and rebuild the values through Value, checking they match the golden packet exactly.